Malformed XML in a configuration file can hang the program. The framework's XML parser loops forever on some malformed text, and today only nesting depth and entity declarations are screened before that parser runs. Any text that is not well-formed UTF-8 XML should be reported as unparsable and never reach that parser, so that a damaged or hostile file cannot freeze startup or the fuzzer.

Today the reader screens text before handing it to the framework's recursive parser. It removes entity declarations, and nestingDepth counts element nesting using skipTag and skipPast, stopping once past its limit. That scan is loose. It steps over quotes and brackets without checking that the text is XML at all, so text like a doubled '<' with stray processing instructions gets through and makes the parser spin. A depth count cannot catch this. What I need is a real well-formedness check. I'll replace nestingDepth with checkShape, which returns an XmlShape of wellFormed, malformed or tooDeep. It is a single iterative pass with an explicit stack of open names, so it cannot recurse. It accepts one root element, with comments and processing instructions allowed around the root, a BOM, CDATA, and character and entity references. It rejects mismatched or unclosed tags, unquoted attributes, '<' inside an attribute value, a bare '&', a DOCTYPE, NUL and control characters, empty input, and text or a second root after the root element.

The header comments for the unparsable outcome and the struct need to say "well-formed". Tests should pin each of those cases, including the program's own output with CRLF line endings and single-quoted attributes, and the tooDeep case at maximumDepth. The fuzz harnesses also leak the JUCE initialiser and the workspace on purpose. Otherwise, when the process exits, shutdown races the workspace's statics.